In the terminal front end, every modal dialog shows up as a flat list of controls that the operator edits by typing "id value". Dialogs that come from a template, such as the data-collection dialog, should instead be asked control by control, following their layout, prompts and radio groups. That way the operator answers each question in order instead of juggling raw control ids.

Today TerminalDialogs::show_modal treats every DialogModel the same way. It reopens the dialog and loops until it is closed. Each pass prints "Dialog <template_id>" followed by every control and its value, then reads "id value", "id", OK or CANCEL. That works for a dialog built from bare controls, but a dialog built from a DialogTemplate carries more: its controls in order, each with a prompt, radio groups, edit limits and joined edits. The list throws all of that away.

I keep the list for the case where layout() returns null and send templated dialogs to run_console_form. I do not teach the list loop about templates, because walking a template belongs with the template rather than with the terminal. So run_console_form gets a FormIo made of two lambdas. One reads an answer through w_.read_answer. The other writes a line through w_.write_raw with a newline added. Its return value becomes show_modal's result, so it should probably give DIALOG_OK or DIALOG_CANCEL. I still need to check whether it calls reopen() the way the list path does. A test should show that a templated dialog never prints the id list, that a bare dialog still does, and that cancelling a form returns DIALOG_CANCEL.